Reading an input file today means passing seven separate out-parameters to read_input and checking a numeric status, even though counts are duplicated inside each record. Callers, including the read benchmark, want one call that either yields the complete set of parsed records or clearly reports failure.

The benchmark rewinds the file, builds a RunRecords and calls read_input with seven references: n_new, n_old, n_theta, the two item sets, theta and conversion. It then checks the Status against zero and compares n_new with ITEMS_PER_FORM. Those counts duplicate the count stored in each ItemSet. The reader already collects everything internally in an InputRecords and hands it out only on success, so returning that as an optional is the natural interface. Keeping a Status next to an out-parameter struct would still leave callers holding empty records to inspect.

In the benchmark I switch to std::optional<zol::InputRecords> and include <optional>. Failure becomes an empty optional. The item check reads r->new_form.count instead of n_new, and the block handed to DoNotOptimize comes through the optional. The fuzz harness and the synthetic-form helpers need the same migration. Tests should pin down that a failed read yields no records and that a successful read has nonzero counts.